The simulation models (FlowWalk, DiffusionPulse, sweeps) still live in a separate `helioflux` namespace. Shared helpers like the random source and rounding sit there too. Models should be in `sims`, next to their windows, and helpers in `support`, matching their directories. The command-line option readers should keep working against the relocated models.

This file holds the shared command-line option helpers. readLayers bounds the "layers" integer by `helioflux::FlowWalk::minLayers` and `maxLayers`. readPulsePhotons bounds "photons" by `helioflux::DiffusionPulse::minPhotons` and `maxPhotons`, with a caller-supplied fallback. Once the model sources move into `namespace sims`, those qualified names stop resolving and this file no longer compiles. So I only change the qualifier to `sims::` and leave the bounds, option names and fallback handling untouched. Keeping a `helioflux` alias would avoid the edit but keep the split this work is meant to end.

The same rename reaches the batch sweep command, the layers parameter entry, the benchmarks, and the model sources. Those sources also start calling `support::roundEven`, and the benchmarks use `support::RandomSource`. Stray `helioflux` references elsewhere probably still need a search. Tests should confirm that 5 and 80 layers are accepted and values outside that range are rejected. The photon bounds and fallback should behave as before.